When a package list moves a package to a different folder but keeps the same checksum, a later run still reports it as "Already installed, verified" and skips it. The files stay in the old folder and nothing ends up where the list now points. A run should reinstall a package whose folder in the list has changed.

Today the manifest stores, for each package, its node path, zip name, list checksum and date. AlreadyInstalled counts a package as present when the list checksum matches the recorded one and CheckPackage finds its recorded files intact. Neither of those depends on where the list wants the package to go. So if only DestPath changes, the old files are still intact and the package is skipped. I could compare each recorded file's path against the new destination, but the files of a zip don't map cleanly to a single folder. Recording the folder itself is simpler. I'll add a DestPath column to the Packages table, fill it in TInstallManifest::Record, read it in Packages and FindPackage, and compare it with SameText in AlreadyInstalled, since paths there are case-insensitive. Catalogs also need the folder recorded: RecordCatalog should pass the trimmed directory from its option box. Existing manifests created without the new column probably need a look, because the CREATE only runs IF NOT EXISTS.

The manifest test should gain a case that changes FList[1].DestPath to "Programs\\Moved\\". It should expect only Common.zip to be fetched again, and ZVOCommon.dll should then be found under Programs/Moved. The file's header comment also needs updating to mention a new folder alongside a new checksum.